Reading the birth date out of an Italian tax code accepts 29 February for every year. The code gives only two digits of the year, so today any year is allowed. A year whose two digits are not a multiple of 4 is not a leap year in either century those digits could mean, so that 29 February cannot be a real date. Such codes should be rejected with a clear message saying why and showing the year digits.

Today LeggiNascita checks the day against GiorniMese. That table gives February 29 days because the century is unknown. The comment above it says so. Once the month and day pass, it builds nascita from the two year digits. The assumption is too loose. Two digits that are a multiple of 4 make a leap year in at least one of the two centuries they could stand for, for example 80 as 1980 and 2080. The tricky case is 00. It is 1900, which is not a leap year, but also 2000, which is. So 00 must stay allowed. Every other pair not divisible by 4 is a leap year in neither century. That makes anno % 4 != 0 the exact rule, and I need no century logic.

I compute the year once and check month index 1 with the day equal to GiorniMese[1] before filling nascita. That way the table stays the single source of the 29. The error follows the existing "data di nascita non valida" style and shows the digits through DueCifre. I also rewrite the comment on GiorniMese so it states the real rule. Tests should show that 29 February is rejected for 01 and accepted for 00, 04 and 80, and that 28 February is accepted for 01.